The real-keyboard test for the macro editor, its command dialogs and the options dialog starts and owns its own X server. Its entry point re-launches itself as a child process against that server and relays the child's exit code. This makes it unlike our other tests, harder to run or debug on its own, and it hides the test behind a second process. I want it to be an ordinary Qt test that uses whatever X server it is given, with Xvfb wrapped around it by xvfb-run. The key and click checks must stay exactly as they are.

Today `main` checks for `YUBISAKI_REALX_CHILD`. When that variable is missing, it builds a `QCoreApplication` and starts a `RealDesktop`. It takes that desktop's environment, adds the child marker and `QT_QPA_PLATFORM=xcb`, and runs its own executable again with forwarded channels. It then maps the child's exit status to an exit code, returning 1 on a crash. Only inside the child does it create a `QApplication` and call `QTest::qExec`. So every run is two processes, and the parent does nothing but hold the server.

That split exists only because the test owns the display. If the display comes from outside, from xvfb-run around the test, the whole parent branch has no purpose. The marker variable, the environment juggling and the exit-status translation can all go. The test then reduces to `QTEST_MAIN(TestWindowsKeyboard)`. Since the test links widgets, `QTEST_MAIN` should give it a `QApplication`, which the editor and dialogs need. A debugger or a single `-functions` run then attaches straight to the process doing the work, and a crash is reported by the test runner as it is for any other test.

I could keep `RealDesktop` and try to start the server in-process before `QApplication` exists. That keeps the ownership I want to remove, and it still leaves the test unable to run on a display someone already has. Letting the runner provide Xvfb is simpler and matches how such tests are usually wrapped. The include of `RealDesktop.h` drops out of this file. Whether anything else still uses `RealDesktop` needs a look; if nothing does, it can probably go too.

What has to change elsewhere is how the test is registered in the build. It must run under xvfb-run, which provides `DISPLAY`. Because the test no longer sets `QT_QPA_PLATFORM=xcb` itself, the registration or environment has to ensure the xcb platform is used. Qt probably picks xcb anyway when `DISPLAY` is set and nothing else is forced, but a global offscreen setting for the test suite would break this test. I also need to check the tools the test calls. xdotool (through `xdo`/`press`/`click`) and the `layout` switch to `jp` and back to `us` work through XTest and the keyboard map. They must find the Xvfb server via `DISPLAY`, and Xvfb must support both.

While I am in the file, I move the slot bodies into the class declaration. This matches how the neighbouring test classes are being written, and it removes the out-of-line definitions that duplicate every slot name. The bodies themselves stay word for word the same. These include the four command-dialog rows, the three chords that end recording, the Japanese-layout keys against a key map with `KEY_Left` and `KEY_OK` at 0, the right click on the second macro while the first carries an edit, and Enter on the key tab of `frmOption`. I update the header comment to say the server is Xvfb started around the test rather than one this process starts.

No assertions change, so the test's content is already pinned down. What I need to confirm is the wiring. Under xvfb-run every case should pass as before. A failing case must now show up as the test's own nonzero exit rather than one relayed from a child. Run without any display, the test should fail outright at application start rather than silently pass.